Report lists get sluggish with large data. When a list receives hundreds of thousands of rows, the view is told about new rows on every pass of the event loop, and each of those small batches costs it work. Separately, a cell that holds a very long text is decoded in full every time it is painted, even though only its start can be seen. Rows should reach the view a few times a second, and very long cells should show only their opening part with an ellipsis. The stored text must stay whole so copying and sorting are unchanged.

Right now `data()` answers `DisplayRole` by calling `DecodeForDisplay` on the whole stored text of the cell at every paint. A cell holding many kilobytes is therefore decoded again and again. Appended rows reach the view through `ScheduleSync`, which sets `m_bSyncScheduled` and posts a zero-delay `QTimer::singleShot`. `SyncRows` then runs once per pass of the event loop. When rows arrive in a steady stream, the view gets many small batches. Each batch costs the view work that grows with its row count, and the per-batch overhead adds up.

For syncing, I replace the flag and the posted single-shot with a member `QTimer`. It is single-shot with an interval of `kSyncIntervalMs`, 250 ms. `ScheduleSync` starts it only when it is not already active. That detail matters: restarting the timer on each append would push the sync back forever while appends keep coming. `SyncRows` stops the timer, so an explicit call cancels the pending one. Explicit calls are needed because callers that want the rows on screen now should not have to wait up to a quarter second. The list control probably needs an `UpdateWindow` that calls `SyncRows` before repainting, and I'll add that alongside.

For long cells I keep the stored bytes untouched and only change what is shown. A cell whose text is at most `kShownBytes` (4096) is still decoded on each paint, which is cheap. A longer one is cut once and the result is cached in a mutable `QHash`. I key the cache by the row's id from `GetOrder()` combined with the column, not by the view row. Keying by id means the cache stays valid across `Reorder` without being touched. The key shifts the id left 16 bits and packs the column as `quint16`, so it assumes fewer than 65536 columns, which is fine for these lists. The alternative is to truncate on insert, but that would lose data that sorting and text retrieval still read.

The cut has to match how the full text would be decoded, probably the same UTF-8-or-Latin-1 rule `DecodeForDisplay` uses. I check validity of the whole text with `QByteArrayView::isValidUtf8`, because a prefix alone could look valid when the rest is not. If the text is valid UTF-8, I back up from the cut point while the byte there is a continuation byte, so no character is split. Reading `bytes[end]` at `end == kShownBytes` is in range, since this path only runs when the text is longer than that. If the text is not valid UTF-8, I take the first bytes as Latin-1. Either way I append U+2026.

The cache must not serve stale text. `SetText` removes the entry for that row id and column before emitting `dataChanged`. It skips the lookup when the hash is empty, which keeps bulk filling cheap. `Clear` empties the hash inside the reset. Row ids are probably reused after a clear, so this is required.

Tests should pin down these behaviours:
- A cell just over the limit shows a cut text ending in an ellipsis, while a cell at the limit shows whole.
- A multi-byte character straddling the cut is dropped whole, not mangled.
- Invalid UTF-8 falls back to Latin-1.
- Changing a long cell's text changes what is shown, and clearing and refilling does not show old cut texts.
- Stored text stays whole through the rows API.
- Appended rows are not visible until the timer fires or `SyncRows` is called.
- Continuous appends still produce a sync within the interval.